Lowering a long `else if` chain, or a match with many arms, to the flow graph slows down much faster than the chain grows. Each link of the chain rebuilds the list of open ends it hands to the enclosing link, so the ends gathered so far are moved again at every level. The cost is quadratic in the chain length. The lowering should instead scale linearly with the chain length. The resulting graph must stay exactly the same: the same open ends in the same order, the same entry node, the same edges, and the same terminator.

Today `lower_if_statement` walks the gathered `chain` of open branches from innermost to outermost. At each step it adds the `False` edge from the branch node to the first node of its `else` arm. It then calls `branch_outcome` with that branch's `then_arm` and an `else` arm wrapped around everything gathered so far. `lower_match_chain` does the same fold, rebuilding `chain` from each `StatementOutcome`. Every `branch_outcome` call makes a new vector of open ends from both arms. So the ends of the deepest arms are moved once per enclosing branch, and a chain of n branches does on the order of n² moves. That is the cost I want to remove.

I'll leave the edge loop alone and replace only the fold with a single pass, `chain_outcome`. It counts all the ends first so it can reserve once. It then moves every `then_arm`'s ends in chain order, followed by the last `else` arm's ends. The nested fold put the outermost `then` first and the innermost `else` last, so for `if` chains, where `chain` runs outermost first, this should give the same order. I still need to confirm that the branches vector in `lower_match_chain` is in the same outer-to-inner order, or the ends will come out permuted. The chain terminates only when every `then` arm and the last `else` arm terminate. That matches folding the "both arms terminate" rule, and it records the terminator as "if", which is probably what `branch_outcome` writes too. I'll check that before relying on it. I could have made `branch_outcome` append in place, but its per-branch result shape is still used for a single `if`. A separate helper keeps that path as it is.

In `lower_if_statement` the result needs an entry. The old fold left the outermost branch's id as the entry, so I take `chain.front().id`. That means an empty chain must return the innermost `if`'s own outcome directly, which the early return handles. For `lower_match_chain` the function already returns a `BlockOutcome`, so it can return `chain_outcome` directly. The ids it no longer moves into `branch_outcome` just stay in the branches.

Tests should pin the graph shape, not only the timing. For an `if`/`else if`/`else` chain of a few links, the open ends must come out in the same order as before and the entry must be the outermost branch. The chain should terminate when every arm gives and stay open when any single arm, including the final `else`, falls through. A chain with no `else` must also be covered. Match chains need the same checks. A long generated chain is useful as a regression guard for the linear growth.